During long runs such as a clash check, duvkel gives no sign of what it is doing. I want short progress messages, such as what is being imported and that clashes are being computed. They should appear only when standard error is a terminal, and be cleared when the run ends. Standard output must never change, so piped and scripted results stay identical, and --quiet must silence the messages completely.

Our end-to-end tests start the program through RunProgram, which sends standard error to a file. That shows only the non-terminal case: a clash run on clear.xml with --shapes must leave err empty. To pin down the terminal case, I need a second runner that gives the child a pseudo-terminal as standard error and collects what that terminal receives. I am splitting the posix_spawn code into a shared Spawn helper that takes the stderr path and open flags, and a RunName helper for the ".run-N" file names. RunProgram and the new RunProgramOnTerminal can then both use them instead of duplicating the spawn and wait logic.

The test checks several things. On a terminal, err contains "duvkel: importing 2 components from clear.xml..." and "duvkel: computing clashes (every two of the 2 products)...". It ends with "\r\033[K", so the status line does not linger. Standard output matches the plain run byte for byte. With --quiet, err is empty and standard output is still the same. I search for the messages rather than compare the whole stream, because the terminal may change line ends and the messages may be redrawn. All three runs must exit with 0.